A search bounded by date reads and checks every record's date bytes again on each search, although the category and description texts are already decoded once and kept. Repeated date-bounded searches over a large ledger should be as cheap as text searches. Kept dates must follow the table like the texts do: added records, records changed in place and named through forget(), and records taken off the end.

Today searchRecords turns each date into a key with dateKey. It reads the eight bytes at once, checks that they are all ASCII digits, and returns them big-endian as a quint64 that orders as the text does. bounds go through boundKey. All of this runs per record on every dated search. I want RecordTextIndex to keep, per side, one number per record beside the text buffer. These numbers are built only when a search bounds the date, so undated searches pay nothing. The search then probably reads them from the index rather than from the table. The number is the eight digits' decimal value plus one, which fits a quint32 and halves the storage against the 64-bit key. The plus one keeps "00000000" apart from 0, which marks an invalid date. The default from bound of 1 then still shuts invalid dates out.

Keeping the dates current needs care. If the table shrank, the vector is cut to the table's count. Positions named through forget() are queued in their own stale list, only if the dates already cover them, and are reread if still in range. New records are appended. memoryBytes must count the dates' capacity, and the QtEndian include goes away. A test should pin down a date changed to "00000000" being found by a year-zero bound, an appended record joining a March search, and a record taken off and replaced, then named, no longer matching. It should also cover a record simply taken off.